The test support code loads the bridge's libftd2xx.so by hand and fills the D2XX table without checking any entry point. A missing symbol leaves a null pointer that crashes on first use, and the Win32-style entry points are never bound. Tests should bind exactly as the real loader does and fail clearly.

Right now bridge_library() dlopens the bridge library, stores the handle in t.ftModule, and expands a local BIND macro over D2XX_ENTRY_POINTS with raw dlsym. It only checks the dlopen result, never the symbols, and it skips D2XX_W32_ENTRY_POINTS altogether. LoadFTD2XXDLL already does the checked binding, but it is tied to open_library() and to closing the module on failure. I will split out a bind_entry_points(module, table) that stores the module, fails on any missing required entry point, and binds the Win32-style ones when present. The loader keeps the open and close around it, and callers that dlopen a specific path can reuse it. Copying a null check into this file's macro would just be a second copy that drifts.

Here a false return throws "an entry point is missing". Because that happens inside the static initializer, a later call probably retries. The module is not dlclosed on that path, which is acceptable for a test helper. The bench's direct_library needs the same treatment. A test should pin down that a library lacking a required symbol makes this throw, and that LoadFTD2XXDLL still returns 0 and closes the module.